Exporting the window's open scheme as a package still reads every take sample whole into memory, and holds each one twice, before anything is written. Entries already stream their samples from the store a piece at a time, but takes do not. A row whose take is a very long sample, such as minutes of silence from an imported ambitone, therefore makes export use memory on the scale of the whole sample. Export should pass take images from their stored blobs in pieces, as it does for entries, and write the same package as before.

Today `ReadStoredRowTakes` fills in each entry's take settings, own weight and extra takes, then calls `ResolveTakes` to get the take sounds in package order. For each sound it moves `tblSounds` to that row under a `TKeepCursor` and reads the whole "Sound" blob into the caller's `images` vector. It then copies each image again into a `TSchemeTakeImage` next to the sound's name. `TSchemePanel::WriteSchemePackage` keeps both vectors alive through the whole write, and `WritePackage` calls `AddTakeImage` on each one after the entries. For a large take that means two full copies held from before the first entry until `Close`.

The store can already do better. `AddStoredTakeImages` gives the writer take images that are read from each sound's blob in pieces while `Close` writes them. The entries' path works the same way through `SoundBlobSize` and `PassSoundBlob`. So `ReadStoredRowTakes` does not need to touch the blobs at all. It should return the sound numbers from `ResolveTakes`, in that order, and the bytes should be read only at write time.

The shared `WritePackage` helper takes a `vector<TSchemeTakeImage>`, and that is what forces the early read. I'll replace that parameter with a second callback that adds the takes to the writer, next to the existing `writeEntry` callback. The overload that is given only a path keeps its `takeImages` argument and passes a callback that loops `AddTakeImage` over them, so its output does not change. The tables overload gets `takeSoundNos` and passes `AddStoredTakeImages(tables, writer, takeSoundNos)`. I could instead add a lazy form of `TSchemeTakeImage` or pass sound numbers straight into `WritePackage`. But the path-only overload has no tables to read from, and a lazy image type would spread into the writer's interface. A callback keeps `WritePackage` unaware of where the bytes come from, just as `writeEntry` does now.

There are a few edge cases. The order of the returned sound numbers has to stay exactly what `ResolveTakes` produces, because the entries refer to takes by position. The take's name used to come from `tblSoundsName` while the cursor sat on the sound, so I need to check that `AddStoredTakeImages` names each image the same way. I also need to check how it leaves the `tblSounds` cursor now that the movement happens inside `Close` rather than under the old `TKeepCursor`. The default `takeSoundNos` is empty and should add no takes, which is worth a check in `AddStoredTakeImages`. Cancelling through progress should still remove the unfinished file, since the takes are now written inside the same `Close`.

Outside this file, the header declarations of `ReadStoredRowTakes` and the tables overload of `WriteSchemePackageFile` change signature, and their comments should say that take bytes are read only as they are written. The caller in `TSchemePanel::WriteSchemePackage` drops `takeBytes` and passes the sound numbers through. Nothing else in this file seems to use `ReadStoredRowTakes`, but callers elsewhere need a search.

A test should build a package with one row whose sample is minutes of silence, import it from the window, and make that sound a take of another ambitone's row. It should then export that scheme and check that the process's peak memory stays far below the sample's size. Each run should be its own process so the peak measured belongs to that run alone. The exported package should also still hold the take with its name and its full bytes.